On a 1366x768 screen at 120 dpi the program's windows get only 1093x614 of room, because the toolkit scales them by 1.25. Windows should keep the screen's full pixels while text still grows with the screen's dpi, so everything fits.

Today useProgramScaling turns on AA_EnableHighDpiScaling and passes the scale factor through unrounded. At 120 dpi that is 1.25, so a 1366x768 screen gives the layouts only 1093x614 logical pixels, and the pages that are sized to fit the screen get cramped. I could round the factor to whole numbers instead, but that only moves the problem to screens at 150% and above. So I turn scaling off with AA_DisableHighDpiScaling. Windows then measure in device pixels, and fonts in points still grow with the dpi. The report sheets already divide their font sizes by the screen's scale themselves (global::dpiVal), so they probably need no other handling. The header comment changes to say this.

With text larger and no geometry scaling, some fixed sizes need a fix of their own. The guidance tables in foodAdvice give their caption column ResizeToContents and set their row heights from their own font. The server-address fields in connectconfig make room for a typical full address. Fractional font metrics make the advance width differ from the ink width by a pixel or two. The fit checks should therefore measure what actually gets clipped, which is the ink extent. A test should confirm that no line edit, combo box or group box title is clipped at 120 dpi on 1366x768.